A frequency sweep can play a point above the signal generator's top frequency. When start, stop and step don't divide evenly, the point count is rounded up. The last point can then land past the entered stop and beyond what the generator can produce, such as 8256 MHz for 8000–8192 step 128. Every swept point should stay within the generator's range, and the stop shown should be the one actually played.

Today Command11_Click rounds the number of steps k, sets n to k + 1, and shows start + k·step as the stop in Text9. Landing a little past the entered stop is intended: 1.5 steps become 2. Nothing checks that this last point stays below kSigGenMaxFreq, though, so 8000–8192 step 128 gives three points ending at 8256 MHz. Start 0.3, stop 8191.8, step 5461 is worse: two steps end at 10922.3 MHz.

I could clamp the last point to the maximum, but that breaks the even spacing of the list. Refusing the sweep would be unkind when a shorter sweep works fine. So when start + k·step exceeds the maximum, I drop that one step and let n and the shown stop follow from the smaller k. Because the step fits below the stop, at least two points should remain.

The test should pin the new counts and stops: 2 points to 8128 and 2 points to 5461.3, with the old 8000/8192 case updated. It should also assert that every entry's Freq is at most kSigGenMaxFreq.